When the two geometry walks in this file meet a coordinate geometry, they work out its kind with a local helper. They should compare the "type" value the same way and in the same order as the shared geometry walker does. Then a text subclass with its own __eq__ behaves the same everywhere.

Today both `enter` methods call `content_of` on the geometry. When the content is coordinates, they pass `shape_of(c.type.get())` to `add_coordinates`, on `list_` in the reading walk and on `plan_` in the rewriting one. `shape_of` is a helper of this file. Its comparisons with the host's == are probably not guaranteed to follow the order the shared walker now documents. That order is "Point", "MultiPoint", "LineString", "MultiLineString", "Polygon", "MultiPolygon", stopping at the first match. A type value whose __eq__ runs code could then see a different sequence of calls here than elsewhere.

I'll pass `walk::coordinate_type_of(c.type.get())` instead. It covers the six coordinate types only, never compares "GeometryCollection", and gives `other` for anything else. That suits these call sites, because `content_of` has already sorted out the collection case. Since `depth_of` now accepts a `walk::Type`, the receiving side can still get the nesting depth. Both `add_coordinates` methods have to take `walk::Type`, and I still need to check that they handle `other` sensibly. `shape_of` may then be unused. A test should use a str subclass that logs its __eq__ calls and check the order and stopping point of the comparisons, with no comparison to "GeometryCollection" on the coordinate path.